The end-to-end tests for the real programs under Xvfb each carry their own copies of the same pieces: the device page's scan and start button positions, reading the sphere position from the viewer's log, and ending the runner with SIGTERM and a fallback kill. The ER test is one of these. Its final shutdown also signals the runner's pid without checking that the runner is still running. If the runner has already ended, that pid is 0, and the signal goes to the test's own process group. The ER test should use the shared driver for these jobs and keep its behaviour.

The ER test keeps its own positions for the device page's scan and start buttons, kScanButton at (86, 137) and kStartButton at (356, 137). Its sphereAreaOnScreen runs a regular expression over the viewer's log for "onScreenX:…, onScreenY:…" and keeps the last match. TearDown prints the logs on failure. If the runner is still running, it sends SIGTERM with ::kill and waits kWaitMs. If that wait fails, it calls e2e::killTree. The test body ends with its own bare ::kill and waitForFinished before it checks the exit status and code. That is why the file includes <csignal>.

The bare kill at the end is the real fault. QProcess::processId() returns 0 once the process is gone, and kill(0, SIGTERM) signals the test's own process group. TearDown guards against this by checking state() first, but the test body has no such guard. The same SIGTERM-then-wait sequence is also written out twice in this file. Another test carries its own pause, waitUntil and window lookup as well. So the driver header is the natural place for one terminate(QProcess&, ms). It sends SIGTERM, waits up to ms, and reports whether the process ended. A process that had already ended counts as not ended, and it gets no signal with pid 0. One that does not end in time is killed together with everything it started. With that in place, TearDown becomes a single call, e2e::terminate(runner, kWaitMs). The end of the test becomes ASSERT_TRUE(e2e::terminate(runner, kWaitMs)), followed by the same exit-status and exit-code checks as before.

Making terminate return a bool lets both call sites use it. TearDown ignores the result, while the test asserts on it, as it did with waitForFinished. I considered keeping a local guard around ::kill instead. But then every test would need its own guard, and each would be free to forget it.

The sphere position is moving into the driver as e2e::spherePositions, which gives every position message in a log as a QRect. This test only needs the last one, as a point. An empty log used to yield a default QPoint, so I return QPoint() when the vector is empty and otherwise areas.back().topLeft(). I still need to check that the shared parser reads the same onScreenX and onScreenY fields the old regex did. If it does not, the test will look for the sphere in the wrong place.

The scan and start button positions belong to the device page's form, not to the ER panel, so they move to the driver as e2e::kScanButton and e2e::kStartButton. The local comment then describes only the ER-specific places: the tools menu, the ER button, the measure button and the empty stretch. Once nothing here calls ::kill, the <csignal> include can go. The driver header needs its own signal headers, which is probably already the case since killTree uses SIGKILL. Its waitUntil now turns the event loop when there is one, so the runner's output keeps being read during the long waits. That should not change what this test sees.

The test itself should keep pinning down what it already does. The scan has to produce the green status dot, the result has to show black where the forty-decibel circle lies, and nothing black may appear while measuring. The runner then has to end after SIGTERM within kWaitMs, with a normal exit and code 0. Now, if the runner had died early, that final assert fails instead of signalling the test's own process group.